The descriptor struct that configures each day-log screen (fuel, other expenses, repairs) is named `Spec`, and the code-list panel's equivalent has the same name. That name doesn't say what the struct holds. It should be renamed so that code building these screens reads plainly. Behaviour must not change.

Today the fuel screen builds its layout through fuelLogSpec(), which returns a DayLog::Spec holding the object name, caption, day caption, columns, table, statistics item and so on. The constructor stores it as m_spec. The expense and repair screens do the same, and CodeListPanel has its own Spec that TFmOil fills through vendorSpec. "Spec" is vague shorthand for what is really the full definition of a screen. I want one clearer word used in every one of these places. A rename that covers only some of them would leave mixed vocabulary, so it has to be done everywhere at once.

This is purely a rename. The type becomes Definition, the member becomes m_def, and the factory functions become fuelLogDefinition, expenseLogDefinition, repairLogDefinition and vendorDefinition. The field names and the aggregate initialisation order stay as they are, so the braced initialisers compile unchanged. For DayLog and CodeListPanel, the header and the source have to change together, as do every caller that constructs them. The only real check is that it still compiles and that nothing else refers to Spec or m_spec. Existing tests should pass untouched, and no new test is needed.